The program core does not own the biometric distribution service. Today the biometric schedule reaches the core only through a loader callback that something else has to install, and nothing in the core holds a biometric service. As a result, biometric logic is not started, stopped or exposed in one place. The core should start the biometric service itself, load its schedule and the fingerprint matching store at startup, reload the schedule with the options, and stop it cleanly on shutdown. The main window should be able to reach it for logging, status and a manual "Carregar Digitais" action.

Right now ProgramCore keeps a std::function, m_loadBiometricSchedule, set through setBiometricScheduleLoader. reloadOptions posts the "Carregando Envios de Biometrias Agendados ..." status and calls the loader only if one has been installed. startSteps only calls applyBiometricOptions. So the schedule depends on outside wiring, and there is no object the core can stop at shutdown or hand to the UI.

I want the core to own a biometrics::BiometriaService in a unique_ptr, forward-declared in the header and exposed through a biometria() accessor, the same way collections() and agenda() are exposed. The accessor returns a raw pointer that can be null, so callers must check it. A private startBiometrics builds the service from the kernel, registry, pool, dm and agenda, and it runs where applyBiometricOptions ran in startSteps. It then loads the schedule, applies the options and loads the matching store. A private loadBiometricSchedule replaces the callback. It returns early while m_biometria is null, which covers a reloadOptions call before startup. It logs a failed ExecResult and clears the status only if the preparing callback fired. This is cleaner than keeping the setter and installing it internally, because the core already owns every object the service needs.

Shutdown needs care. The service stops next to the agenda. It is reset after m_pool, because a running transfer reports back to it. The main window connects the service's logLine and statusText signals and adds the "Carregar Digitais" button. Tests should check that reloadOptions without a service does nothing harmful, that a schedule failure is logged, and that shutdown order does not touch a destroyed service.